After a theme, DPI or font change, windows are not recomputed to the new scale. Toolbar buttons, row spacings and the minimum widths of wrapped texts keep their old pixel sizes. Each window should come out the same as if it had been freshly built at the new scale. The recomputation must also not re-polish every widget halfway through.

Today, sizes such as a toolbar button's padding and margins and a row's contents margins and spacing are computed once with piksele() when the widget is built, and a wrapped title's minimum width once from its font metrics. After a scale change they go stale. I want these computations run again on a rescale. When that happens, ustawPudelko meets boxes the application's sheet has not seen yet. On a small board it sets a new application sheet, and that re-polishes every widget. If that happens in the middle of a recompute pass, each box restyles the whole application.

So I add a counted guard, BezNowegoArkusza, and create one in powiadomOZmianieMotywu around skala::przelicz(). While it lives, a new box goes through the widget's own setStyleSheet, the same path used when there are more than NAJWIECEJ_WIDZETOW_DLA_NOWEGO_ARKUSZA widgets. I use a counter rather than a flag so that guards can nest. Toolbar buttons set their margins and padding together through ustawMarginesyIDopelnienie, which gives one box and one re-polish. It is also why tworzPrzyciskObrazkowy now takes the left margin. A test should compare every named widget's minimum size and minimum size hint after a rescale against those of a freshly built window.